Null objects in a LightWave scene are meant to drive the demo's actions (fades, nested scenes and so on), but today every null loads as a plain hidden null: its trailing parameters are ignored, nothing is attached to it, and nothing is ever rendered or released for it. Scenes from newer LightWave format versions (4 and up) also put an item id before the null's name, so the name we record is wrong for them. Nulls should get their action from their line in old and new files alike, with the real name, and be drawn and cleaned up with the scene.

Right now AddNullObject takes the word after the keyword as the name, creates a hidden null, and hands the line to AttachNullAction, which discards everything. The parser skips the version line without reading it, so it cannot tell a version-4 line ("AddNullObject id name ...") from an older one. I'll have SkipHeader parse the leading digits of the version line into a new parser.version. It stops at the first non-digit and also stops accumulating once the value reaches 1000. A missing version line leaves it at 0, which behaves as old format. When the version is at least 4, AddNullObject reads the id first and then the name.

The action factory, CreateNullAction, expects the line together with the word it should count from, and reads parameters that begin after the name. I prefer not to give it a second parsing mode for the id. For old files it gets the whole line with parser.keyword. For new files I advance the line pointer past leading blanks, the keyword and the following blanks so it points at the id, and I pass the id as the "keyword". The factory then counts from the id exactly as it would from the keyword, and the parameters still start after the name. An empty itemId marks the old path. This also covers a version-4 line that has no id word, because then both the id and the name stay empty.

Other files need changes too. RenderAction calls the null's action Render when there is one. ReleaseSceneRendering also asks each action to release what it holds, such as a nested scene's display lists. The existing test with an ACTFADE null should now expect ACTION_POST_SCENE with an empty fileName. I'd also add a version-4 scene to check that the id does not end up as the name and that the parameters still reach the factory.